The directory scan reports only each file's name and size. That is not enough to produce the file lists (all files, and new files of the last N days), or to keep a link from leading out of the listed directories. Callers need each entry's modification time and whether it is a link. They also need a way to resolve a path fully and to tell whether a path itself is a directory, without following a link.

Right now DirectoryEntry carries Name and Size. The POSIX search uses a following fstatat, so a link to a regular file looks exactly like the file. It also trusts readdir's d_type up front. The new-files list needs an mtime to compare against a cutoff, so I'm adding ModifiedTime as seconds since the epoch and IsLink. The first check becomes an lstat-style call (AT_SYMLINK_NOFOLLOW), and the entry's own kind decides whether it is a link, because the name may have been swapped since readdir saw it. Only links get a second, following stat, which supplies their target's size and time. Anything that isn't regular after that (a FIFO or a device) is skipped, and I'm updating the header comment to say so.

I'm also declaring resolve_path (realpath on POSIX), so a link's target can be checked against the listed areas. I'm declaring is_directory, which uses lstat so that a link to a directory doesn't count, so that replacing an output file can refuse a path that names a directory. Tests should pin down several cases: a link's IsLink with its target's size and mtime, a dangling link being dropped, a FIFO being excluded, and is_directory being false for a link to a directory. Other platform implementations probably need the same additions.